On Linux (X11 or Wayland) with a Russian keyboard layout, hotkeys do not work. Pressing Ctrl+S for save, or B for market buy, gives Qt a Cyrillic letter that the key table does not know. The same goes for shifted characters such as Shift+3 giving "№". The hotkey editor also records nothing for these keys. They should act as their physical Latin keys, as they already do on Windows.

At present hotkeyFromKeyEvent uses nativeVirtualKey only on Windows, and that value does not depend on the layout. Everywhere else it passes event.key() to hotkeyFromKeyCombination. With a Russian layout, X11 reports the Cyrillic letter's upper-case code point, for example 0x42B for "ы", which has no table entry, so the result is 0. The native scan code still identifies the physical key, so I map the main keyboard block from scan codes (the Linux input code plus 8, US positions) to virtual keys. Digits and letters map to themselves, and the OEM punctuation maps to 0xBA and the codes after it.

I use this fallback only when the key is not already in the table and is not on the keypad. That way Latin layouts such as Dvorak keep the meaning the layout gives them. Bare modifiers must still return 0. The header comment needs updating to match. The test should send synthetic events with real scan codes (39, 56, 12, 47). It should check that Ctrl+ы saves, that и runs market buy, that Shift+№ runs market sell but not market buy, and that the editor records Ctrl+ж as HotkeyCtrl|0xBA.